The real-time factor benchmarks measure one work at a time. All of a work's batches run back to back, so a stretch of contention on the machine (another build, a clock change) can fall entirely on one work and distort its figure. Unlike our-side-versus-floor ratios, nothing cancels this out of an absolute real-time factor. I want real-time factors for several works measured together, with each work's batches spread across the whole measurement so that disturbances hit all works alike. The per-work report lines, goals and ratio lines should stay as they are.

Right now measureRealTimeFactor takes a single Side. It calibrates a batch size for it and runs plan.repetitions batches after one warm-up batch, all in a row. It then reports the median of secondsPerUnit divided by the measured seconds per unit. measureRatio gets its robustness from alternating A B, B A pairs, so a slow spell falls on both sides of a ratio. An absolute real-time factor has no partner to cancel against. The only protection available is spreading each work's batches over time. I could keep the single-work function and have callers loop over it, but that keeps the contiguous runs, which are the problem.

So I am replacing it with measureRealTimeFactors. It takes a vector of works, each with a name, Side and Goal, bundled into a RealTimeWork struct, plus one shared secondsPerUnit and Plan. It calibrates every work first. Then it runs rounds, where each round gives every work one batch and starts one work later than the round before (A B C, B C A, C A B). That rotation keeps any work from always going first or last. Round 0 is the warm-up, and repetitions now counts rounds, so the Plan comment needs updating. It returns one Distribution per work, in input order, and prints each work's details and ratio line. The header also needs <vector>.

While I am here, I will fix two smaller things. The header comment should mention the untimed settle run before each batch. In calibrateBatch, skip the two extra timing retries when a single unit already takes at least four batches' time. printSide should also omit the "after N untimed" text when there are no settle units. Callers of the old function still need a look. A test should check that every work gets exactly repetitions samples and that the warm-up round is excluded.